When two units are already attached at startup, the transport picks the current unit from the order in which they are first listed, not from the connection times the units themselves report. So the unit connected last is not always the one selected. The unit that was actually connected most recently should come first and be selected from the first listing, whatever order enumeration returns. The existing test should also stop passing merely because of listing order.

In TUsbTransport::Refresh, the stable_sort on ConnectedAt (newest first) runs before the loop that calls QueryDevice for every device whose DeviceText is still empty. On the first refresh, no unit has been queried yet, so ConnectedAt has not been filled from the unit's answer. The sort then probably leaves the enumeration order in place, and SelectDevice(0) picks whichever unit was listed first. The current test hides this: it attaches the 9:30 unit second, at /dev/bus/usb/001/007, and checks that it ends up first and selected. I want to query first and then sort, so the reported times decide the order at once. I'll add a short comment saying why the order of the two steps matters. Sorting again somewhere later would only leave a window where the wrong unit is selected, so reordering inside Refresh is the simpler fix. Units that were queried earlier keep their DeviceText and are not queried again. stable_sort keeps ties in listing order.

The test should pin down the case the old code gets wrong. I'll list the newer unit (firmware 0x02000001, 9:30) first at /dev/bus/usb/001/004 and the older "SN 17" unit (8:00) at /dev/bus/usb/001/007. Then I'll expect 004 to be first and selected, with the version label matching it. Unplugging 004 should then move the selection to the remaining unit. The libusb udev-rule message is changing at the same time and has its own test.